On some desktops, screen readers get no accessibility from our FLTK forms. The bridge only comes up when AT_SPI_BUS_ADDRESS is set or when the AT_SPI_BUS property is on the root window. Some sessions never set either, and instead turn accessibility on through the session's accessibility service. We should also honour that setting, while NO_AT_BRIDGE=1 still switches the bridge off.

BusWanted currently returns false at once if NO_AT_BRIDGE is "1". It returns true if AT_SPI_BUS_ADDRESS is non-empty. Otherwise it looks up the AT_SPI_BUS atom without creating it and reads it from the root window as an XA_STRING. It answers true only when that property exists and has content. If the atom does not exist, or the property is missing or the wrong type, it gives up. In a session where the bus launcher has not run yet but accessibility is enabled through the session's accessibility service, nothing tells us to connect. So the fallback belongs at both "not found" exits. I'll add a helper in a new SessionAccessibility header that asks the session whether accessibility is on, and call it where busAtom is None and where the property read fails. I'll put it last so the cheap environment and X checks short-circuit it. That matters because asking the session service probably means a D-Bus round trip.

The NO_AT_BRIDGE check stays first, so an explicit opt-out still beats the session setting. The helper must return false, not hang or throw, when there is no session bus or no such service. The build also needs the new source file. Tests should check three things. With the property absent and the session setting on, the bridge starts. With the setting off, or with no service present, it stays off. With NO_AT_BRIDGE=1, it stays off whatever the session says.